ASCII case folding is written out by hand in many places: the name-index hash, locale parsing, path and drive handling, module and resource lookups, and the registry tool. Some copies use the locale-dependent `std::tolower`/`toupper`, so results can vary by locale. Case folding should behave the same way everywhere and not depend on the locale.

In the name index, `NameHash` runs FNV-1a over the name. It lowercases each byte with an inline check on 'A'..'Z', so names that differ only in case land in the same bucket. That loop is one of many copies. Other files use `std::tolower`/`std::toupper` on unsigned char, which depends on the current locale and could fold high bytes differently. Some are lambdas, and one is a hand-written `EqualIgnoringAsciiCase` in the codepage code. I'm collecting these into a single runtime ascii header with `AsciiLower`, `AsciiUpper` and their string forms, and each call site includes that header.

I prefer a shared helper over keeping the local check because every call site should fold in exactly the same way. For the hash, the helper's result gets cast to unsigned char, so it should feed the same bytes into the hash as today. Bytes of 0x80 and above must pass through unchanged, and the hash must still agree with whatever comparison the index uses for equality; that comparison still needs a look. A test should check that "Form", "FORM" and "form" hash the same, and that a non-ASCII byte hashes exactly as before.